A compressed backup is only checked for how it fails: the one test just confirms that a set whose compress step cannot run is aborted with "File Compression error, Backup aborted" and copies nothing. Nothing confirms that a compressed backup that succeeds works. It should build its archive, place a copy in the daily folder on every chosen drive, and only then remove the temporary archive when temp files are to be deleted. A failed compress step must stop the run before any drive is touched in every mode, sequencing included. Without this, a run could lose the only copy of the archive.

The only test on this path today sets a filter count of 3, turns on Zipped, points at one specific folder on F: and expects the compression error with nothing on F:. That covers only the refusal. The successful path is the one that matters to users: archive, export to each drive, delete the temporary file. It is not exercised at all. Until now the test fixture wrote placeholder files for the engine modules, so a real compression could not happen. With installEngine now linking the built modules, I can require SetupInternalEngine(false) to return 0 and let the run actually zip.

I will replace the failure-only test with one that drives the whole compressed run. Two mapped drives, F: and G:, show that the archive reaches every drive and not just the first. Daily folders with every day enabled and the first panel set to "Monday" put the archive under a Monday folder. Nametype 1 with ZipCoreName "Office" names the archive: ZipNameText returns the set's own name and CoreNameOf keeps its first six characters, which is exactly "Office", so the expected name is Office.zip. The source comes from a browser side file listing C:\A\notes.txt, with Extensions 1 and BrowserFilesChosen. Setting DelTemps makes the order visible. Both F:\Monday\Office.zip and G:\Monday\Office.zip must exist, C:\Temp\Office.zip must be gone, and the run log must hold exactly one "DELETED TEMP FILE C:\Temp\Office.zip" line and report zero failed backups. If the temp file were deleted before the second export, G: would be missing its copy.

The same test then checks that a failing step still aborts, now in sequencing mode, the mode the comment says must behave like the others. I initialise the sequence grid, mark row 1 active, and probably make compression fail by setting Extensions to 0 and clearing FilterList so nothing is chosen. I clear the log and prompter between the two runs so the second run's results stand alone.

For the abort, the test should pin down that the last prompter message is the compression error and that no "DRIVE:" line appears in the run log, which shows no export was attempted. Checking only the message would miss a run that warns and then copies anyway. I still need to confirm that useController installs the engine before SetupInternalEngine is called, and that the exact log wording for deleted temp files and failed backups matches.